Small string helpers are copied from file to file across the encoding and HTML code. This file has its own `StartsWith` over `std::string_view`. The decoder file also has a `StartsWith`, plus private `IsAsciiBlank` and `TrimBlanks`. The lexer has its own UTF-8 continuation-byte test. Each copy can drift from the others, and readers keep meeting near-identical code. The wanted outcome is that these local duplicates go away and each file uses the standard library or one shared definition. The encoding sniffing and BOM handling must keep exactly the same behaviour.

In this file, `StartsWith(s, prefix)` checks that `s` is at least as long as `prefix` and that its leading bytes equal `prefix`. That is exactly what `std::string_view::starts_with` does. The callers are the comment check (`"<!--"`) in the prescan tokenizer, `XmlDeclaration`, `CssCharsetRule` and the three BOM tests in `SniffBom`. Each passes a literal or a `string_view` constant and only uses the bool result, so calling `starts_with` directly is a like-for-like swap.

The BOM literals such as `"\xEF\xBB\xBF"` are worth a moment's thought. They become a `string_view` whose length comes from the terminating NUL, and none of them contains an embedded zero. So the length is 3 or 2, as before, and the comparison is unsigned-agnostic byte equality, as before. `starts_with` needs C++20, which the project probably already uses, but the build settings still need a look. I considered keeping one shared `StartsWith` in a common header. The standard member is already there, though, so a project-wide helper would just be one more thing to maintain. `StartsWithNoCase` stays, because it compares with `SameText` and has no standard equivalent. `IsAsciiBlank` also stays here, since `XmlDeclaration` and probably other code still use it.

The same cleanup belongs in the decoder file. There `DecodeToUtf8` strips the BOM with `starts_with`. `FindEncoding` trims surrounding blanks inline with `find_first_not_of` and `find_last_not_of` over the same five characters, and an all-blank label becomes empty and returns null as before. The lexer drops its private continuation-byte test in favour of a shared `IsUtf8Continuation` in the UTF-8 header. Tests should pin down the following. A BOM shorter than its full length, such as a lone `\xEF\xBB`, must not match. Inputs shorter than the prefix must be rejected without reading past the end. `<?xml` followed by a blank is still recognised. `@charset "` is still recognised. A label made only of blanks resolves to no encoding.